When a page with the theme setting is shown before the host is connected, the theme provider still talks to the preference store for both loading and saving. It should notice the missing host right away and take the same failure path a store error takes.

Today `ThemeNotifier::loadStored` and `ThemeNotifier::setTheme` each wrap their `Preferences::get`/`Preferences::set` call in a try block with a catch-all. The handling for a failed store call is already there. What is missing is a check before the call that a host exists. A page can be shown before the host is there, and then the preference call probably does not fail quickly or cleanly. I would rather not depend on how it behaves in that state.

I'll call the shared `requireHost` helper from the service-unavailable header as the first statement inside each try block, with the message "the preference store is not connected". It throws when the host is absent, so control lands in the existing catch. I prefer this to an explicit if with an early `co_return` because that would repeat whatever the catch already does and could drift from it. In `setTheme`, `_chosen` and `setState(mode)` still run before the try, so the visible theme changes even when it cannot be saved. That matches how a failed `set` already behaves. A test should pin two things with no host connected. First, `loadStored` ends up in its catch handling without reaching `Preferences::get`. Second, `setTheme` updates the state and never reaches `Preferences::set`.